In the X11 build, a click on the editor is handled by a view's own mouse loop, which polls the pointer. A host that drives the editor only through its idle calls, rendering audio between them, handles this badly. Keys, switches and sliders should instead follow the pointer from the window's own events across the host's idles. A held key should sound while it is held. Dragged sliders and switches should keep responding. A tap shorter than one idle should still show and sound for one idle. Closing or detaching a view mid-drag must end the drag cleanly.

Today `CPanelFrame::mouseDown` does two things in one place. It drops focus and picks a target: the modal view if it contains the point, or else the topmost view that is mouse-enabled and contains it. Then it calls that view's `mouseDown`, which runs to completion and, unless the view is the modal one, keeps the view retained while it does. A view that tracks a drag therefore does so inside that call by polling the pointer. Under a host that only calls the editor's idle and renders a block after it, that loop probably sits inside one idle, so the host is not running its normal idle-and-render loop while the drag lasts. The test I want, a host-like loop of idle plus render with X test events, is exactly what exposes this.

I'll split target selection out into `clickTarget`, which takes the buttons explicitly. The old `mouseDown` then keeps its behaviour on top of it. A new `windowButtonPressed`, fed by the window's events, can pick the same target. Views that cannot track in steps (`tracksInSteps` false) still get the blocking `mouseDown`, so existing controls keep working. Views that can get `trackPress`. If it returns true, the frame keeps the view retained as `m_trackingView`. Each `windowPointerChanged` then goes to `trackMove`, and `trackEnd` follows once that reports it is done. I'd rather have the frame own the tracking state than give every view its own event plumbing. Detaching and destruction need a single place that ends tracking.

The awkward case is a click shorter than the host's idle period. Press and release can arrive within one `processWindowEvents`. Ending at once would mean the key never plays for even one audio block. So I count reads in `m_eventRead` and record the press's read in `m_pressRead`. When `trackMove` says stop in that same read, I only set `m_endPending`. The next `processWindowEvents` ends the tracking before it bumps the counter. A press that arrives while pending ends the old tracking first. A press that arrives while tracking is still going is treated as a pointer change, since another button changing is part of the same gesture.

Lifetime needs care. `endTracking` clears `m_trackingView` and the pending flag before calling `trackEnd`, then releases the view. `detachView` calls it when the tracked view is the one being removed, `detachAll` calls it unconditionally, and so does `windowDestroyed`. `trackEnd` runs with a `CPaintContext` that has no surface when the window is already gone. `windowButtonPressed` guards against re-entry with `m_inMouseDown` and an open check, and retains the frame around the work.

Pointer queries also change. They now go through the window's `hoverPosition`, which can report that the pointer is not over the window. In that case `viewUnderMouse` returns null instead of hit-testing a stale point. `pointerPosition` falls back to a default point. The header needs the new members and methods. The view base class needs `tracksInSteps`, `trackPress`, `trackMove` and `trackEnd`, and the window needs `hoverPosition` plus dispatch of button and motion events to the frame. All of that still needs writing or checking.

The X11 test should run the real plug-in in a host-like loop. Each pass calls `effEditIdle` and then renders a block, with per-block energy recorded. It should pin down that a short click still gives a note in a later block. A key held across several idles should keep producing energy and stop after release. Dragging a switch and a slider should change their parameters and the LCD, with every check done through idles with a time limit rather than a single call.